The event server is too slow on bursts of events. Each packet takes a lock just to bump a statistics counter, and each binary event packet goes through the full generic value decode before it is routed. Bursts of tens of thousands of events should be read and routed quickly, in order and complete, with the statistics still counting every one. The same should hold when a client disconnects right after sending a burst.

Right now every packet goes through HandlePacket. It locks statsMutex_ to increment stats_.packets and locks again for stats_.events. In the binary path the payload is turned into a Variant and then into event records by ParseEventsPacket before RouteEvent runs. The counters are only written on the server's own thread, and Stats() is the only reader from other threads. So a mutex is more than they need, and relaxed atomics are enough. That means a Counters struct of atomics in place of the locked ServerStats, with Stats() copying out relaxed loads. I'd rather not use per-thread batching or a seqlock, because the fields don't have to be consistent with each other.

For the hot path I add an events_ vector that is reused across packets and fill it with DecodeEventsPayload straight from the bytes. I only do this when the packet is not text and nothing is observing: logging is off and there is no hook, since both of those need the raw payload. If the fast decode fails, the packet falls back to the existing route. I also keep a routed_ buffer member so each routed event's packet can be built once for all receivers. A test should send a 20000-event burst and check that every event arrives in order, including non-ASCII text, and that the events stat grows by exactly 20000. A second part should send a short tail and then disconnect immediately, and check that all 50 of those events are still counted.